The sparse elimination behind TVERT can take its unknowns in a chosen order and can give up once too many entries fill in. It also has a separate query on the last pivot. The box-beam analysis feeds it a wall order from a breadth-first walk over the caps. All of this adds state, a second path through both substitutions, and a heuristic that decides when another order is used. I want the elimination back to one behaviour: unknowns taken in column order, with results equal to the dense elimination up to the sign of zeros. The section analysis should still be checked against an independent reference.

Today `Elimination::factor` takes an optional `columns` permutation and a `max_fill` budget. When `columns` is given, it renumbers every entry in columns 1 to n through `step_of_` and sorts each row again. It returns -1 when the fill budget runs out. `solve` then works in a scratch `y_` indexed by step and scatters the result back by column. `last_pivot_found` reports whether either of the two rows left for the last unknown has a pivot above eps. On the analysis side, `wall_order` walks the caps breadth-first from a far cap. It keeps the resulting order only if it cuts the summed row spans to under half. So whether a section keeps its own numbering depends on a heuristic.

I am dropping the feature as a whole, not trimming it. The reordering, the fill cap and the pivot query exist only to serve that path. Once it goes, `factor` takes rows, n and eps; `solve` writes x directly by column; `columns_`, `step_of_` and `y_` disappear; and `w_` remains the only mutable work buffer. Keeping the parameters with defaults would leave dead branches in both substitutions. Removing them means any caller that still passes an order or a fill cap fails to compile, which finds those callers for me. The -1 return also goes away, so any caller that handled it, and any caller of `last_pivot_found`, still needs a look. `wall_order` goes with them, and the flow systems take the walls in their own numbering. The header comments lose their mentions of the order and of storage reuse.

For tests, the random-system comparison against the step-by-step dense elimination stays. The multi-cell test can no longer compare a reordered elimination with the dense one. Instead I check the torsion stiffness of random multi-row sections against multi-cell Bredt-Batho, GJ = a F⁻¹ a. Here a is twice each cell's signed area, and F sums ±lk/gk over the walls shared by both loops. The F system is probably solved with the lapack routines. The random sections should have 2 to 4 rows so that more than one cell is actually exercised.